Several dialogs build their group boxes and radio buttons with their own private helpers, each doing the same three steps: create the widget with its caption and parent, set the object name, set the geometry. In this file the adjustment groups (value and type boxes with discount/surcharge options) carry their own copies, with argument orders that differ from file to file. I want this file to use the shared construction helpers the other dialogs are moving to, so every dialog builds these widgets the same way. Names, captions, placement and checked states must stay exactly as they are today.

Right now this file has two helpers in its anonymous namespace. `grupo` creates a QGroupBox with a title under the dialog, sets its object name and applies a QRect. `opcao` creates a QRadioButton inside a group, names it, and places it in one of two layouts. When `empilhados` is true the buttons are stacked at x 8 and y 20 + 24 * ordem, spanning the group's width minus 16. Otherwise they sit in a row at x 8 + 96 * ordem, y 20, 90 wide for the first and 100 for the rest. The code is not wrong. It is a duplicate of what the sale, document-capture and download-range dialogs each wrote for themselves, and their argument orders don't even agree.

I'll include "Dialogo.h" and use the shared `Grupo(pai, nome, titulo, lugar)` and `Opcao(grupo, nome, texto, lugar)`. Other dialogs are switching to these too. The local `grupo` goes away completely, and both call sites for GBValor and GBTIpo pass the dialog first. I'm keeping `opcao` instead of inlining `Opcao` at every call because the stacked-versus-row layout is specific to this file. Putting that choice in one spot keeps the call sites short. The helper now only works out the QRect and hands it to `Opcao`. The stacked width still uses `grupo->width()`, so the group has to get its geometry before its buttons are made. `Grupo` sets geometry on creation, so that order holds.

Nothing else in the file changes. The MaskEdit1 placement at y 80 or 48, the `AplicaForma` call and the setChecked calls stay as they are. I still need to confirm that the shared helpers do exactly the old steps: construct with the parent, set the object name, set the geometry, and nothing more, such as checking a button or showing it. A useful test would build the groups in both layouts and check each widget's object name, text, parent and geometry against the old values, plus the default checked buttons RB_DescontoValor and RB_Desconto.